The button control tests check behaviour only: notifications, focus, clicks. They never look at what the button draws. A regression in its painting would pass unnoticed. That covers the raised or sunken frame, the hover face colour, the dotted focus rectangle, the embossed disabled caption, wrapped captions with hyphenation and the "..." cut-off, and custom face bitmaps. I want tests that render the button offscreen in its classic states and assert on real pixels and on the text drawn. They should also save PNGs of each state so a person can inspect them when something looks off.

The existing button tests drive a ButtonDialog through the headless platform. They move the mouse, press and release, and check notices and focus. They never ask what ended up on the button's surface. The headless windows appear to paint into an ImageDC reachable through PaintSurface(), and that class lives in platform/cairodc.h. So I can assert on pixels with GetPixel, Width and Height, and keep a PNG with WritePng. The plan is a second fixture next to the behavioural one.

I'll base that fixture on testsupport::TempDirTest so the PNGs land in a per-test directory through PathOf. It also lets the test read the files back with ReadFileBytes and confirm each starts with the PNG signature. SetUp and TearDown mirror the existing fixture: clear Headless, install a FakeClock, reset input, and undo all of it on the way out. A Rendered helper invalidates the button, forces UpdateWindow, casts the surface, writes the PNG and returns the image. Two small helpers cover the pixel checks: Count tallies pixels in a Rect that pass a predicate, and Dark treats a pixel as ink when all three channels are under 100. Together they let me assert "there is a caption here" without pinning exact glyph pixels, which would be fragile across fonts.

For the classic states I'll use the 80 by 30 faced button. At rest the raised edge gives white at (0,0), black at (79,29) and the shadow colour just inside at (78,28). Face colour sits at (5,5), and there is dark ink inside {6,6,74,24}, the area inside the focus dots. On hover the face becomes GetHoverFaceColor(), which must differ from COLOR_BTNFACE or the check means nothing, while the light corner stays. Pressed, the frame turns black at both corners with shadow at (1,1). The focus dots alternate black and face along row 4, which shows the button took focus on press. Disabled, there should be no dark pixels in the caption area, yet more than ten non-face pixels, the embossed highlight-and-shadow text.

Wrapping is better tested through text than through pixels. I'll paint into a fresh ImageDC with a text observer attached and call OnPaint directly, collecting DrawnText entries. The button must be made multiline in onInit, with SingleLineCaption false and BS_MULTILINE. I'll check three edge cases. "Settlement" in a 40-wide button splits into two runs, the first ending in '-', and the pieces rejoin to the original. "W" in a 4-wide button is wider than the area, so nothing is drawn and the loop has to terminate rather than spin. A long sentence in an 80 by 20 button runs out of height, so the last kept line ends with "...".

For the last case I'll use a 10 by 10 solid red sprite built through Bitmap and FromBitmap without a mask, set as the faces with face colour RGB(0,0,90). It should sit at the top-left, red at (0,0) and (9,9). From (10,10) to the far corner the face colour fills the rest, and neither stretching nor centring should happen.

The same approach suits the sprite tests, for masked transparency, nearest-pixel stretch and tiling offsets. It also suits the description text control, its own background and ink colour. Those files need the cairodc include too. The one earlier test's closing line stays as it is.